The code is wrapped at a column width that is now too narrow for how the project reads. Simple conditions are split across two lines, function signatures and calls break mid-argument-list, and access specifiers in test fixtures get an extra indent. This makes the simulator, its checker, and the tests longer and choppier than they need to be. Reformat the affected sources under the wider style the team has agreed on, so that the formatter and the code agree again. Nothing about behaviour, output, or test outcomes should change.

Right now this test file, the simulator, the checker, and the settings-store tests are all wrapped to an older, narrower width. The results are easy to spot. In TempFile, the path expression is broken after the slash. Config splits its parameter list in two. RunProgram breaks the command string across two lines. One-statement ifs such as the counts.fill(0) reset, or best = c, sit on their own indented lines. The checker calls in CheckerCatchesADeckOutOfRangeAndCardsAppearingFromNowhere are wrapped just after the opening parenthesis. Every one of these is purely layout.

The need comes from the formatting rules, not from the logic. Probably the team's clang-format settings now allow a wider column limit, short if statements on one line, and access modifiers at the class's own indentation. The code was formatted under the old settings, so running the formatter now rewrites these files. I want the tree to match the tool's output so that later changes don't carry unrelated reflow noise. The cleanest way is to run the formatter over the affected files rather than hand-edit them. Hand-editing would only approximate the rules and would drift again.

I am deliberately not touching anything the formatter leaves alone, even where it looks inconsistent. A few statements keep their old shape:
- The sscanf condition in CardsThatPayNothingGoToTheLowestStackInReach stays split, with continue on its own line, because the condition itself still wraps.
- The for loop over config.settings in the Simulator constructor keeps its body on a second line, because joining it would run past the limit.
- The inner for loop that computes blocked likewise still breaks.
- The argument list in BadArgumentsGetOneLineAndExitCode2 still starts on its own line after the for, though its last two entries now share a line.
- The breach message at the end of CheckTotal keeps its multi-line concatenation.
Forcing these into one-liners would fight the tool and just be undone on the next run.

The edge cases here are about semantics surviving the reflow. I need to be sure that joining lines never merges a comment into code. I also need to be sure that no string literal is split or altered. Escaped quotes in the trace-matching patterns and the sscanf format must stay byte-identical, because the test parses the simulator's JSON lines with them. The designated initialisers in the checker tests must stay intact as well. The same goes for the reinterpret_cast table passed to modules.Register, which now starts on the call's own line and changes its continuation alignment. The `protected:` dedent in SqliteSettingsStoreTest is cosmetic and doesn't affect access.

Beyond this file, the same pass has to cover everything built by the same rules. That includes the simulator constructor and Play, the checker's Count, OnEvent and CheckTotal, and the SQLite settings-store tests. Any other sources that the new settings touch should probably be checked too, so the formatter reports a clean tree afterwards. The formatter settings themselves need to be in place for this to be reproducible. That change is probably part of the same work, and I should confirm it rather than assume it.

No new test is needed, because behaviour does not move. What should pin this down is that the existing tests all still pass unchanged. Those are the simulator's landing-column check, the checker's deck-range and card-count breaches, the program's exit-code-2 argument handling, and the settings-store WAL and concurrency tests. A formatter check in dry-run mode should also report no differences, which guards against the code drifting from the style again.